The "no colour" sentinel for window-definition colours (0xFF000000) is defined separately in several places. The property-definition tables and the built-in window values each keep a private copy. A test helper hard-codes the literal. The pixel header has its own public constant. The ValueType comment describes it only in prose. If any of these copies drifts, a property's default stops matching what the renderer treats as "none". There should be one shared definition of this sentinel, used everywhere it appears, so every colour default that means "none" or "system default" comes from the same source.

Right now this file declares its own anonymous-namespace `kNone = 0xFF000000u` and uses it as the default for three properties: BackColor on windows, TextBackColor on boxes and TransparentColor on objects. The built-in window values file has an identical private `kNone`. The pixel header defines a public `kNoColour` with the same value, and the test's TemplateSpec hard-codes 0xFF000000u. Nothing enforces that these agree. The value is meaningful only because the renderer compares against it, so any drift would leave a property default looking like an actual colour.

I'm moving the sentinel into its own small header, definition/colour.h, because both the definition layer and the pixel code need it. Keeping it in the pixel header would make the definition headers depend on rendering code, which points the wrong way. Both the definition header and the pixel header will include colour.h. Each private `kNone` goes away, and every use switches to `kNoColour`. This file gets it through the definition header, so it needs no include of its own. The ValueType::kColour comment will point to the constant instead of repeating the number. The pixel header's comment on ColourToPixel also needs fixing, because it currently describes the sentinel there. Dropping the local alias in place of `kNoColour` is also cleaner than re-aliasing, since an alias would hide where the value comes from. The value itself does not change, so defaults and behaviour stay the same.

At the same time, ComponentDef gets default member values so components can be written with designated initialisers. The test builder uses this and lists only the fields it sets. The defaults have to match what the positional calls passed in the cases that leave fields out: visible true, tab_stop false, and zeros and empty spans elsewhere. Since designated initialisers must follow declaration order, the builder's field order needs checking. The existing static_asserts on table sizes should still pass. A test should confirm that the three affected property defaults and the window and canvas values equal kNoColour, and that the renderer still treats them as "none".